When the board accepts a digital input or output status read with success but sends back no status record, getBoardIOStatus writes a made-up "off" into the caller's value. Callers can't tell that from a real off reading. For a successful reply with no record, value should stay as the caller set it, which is already what analog reads do.

Right now getBoardIOStatus sets status to IO_STATUS_INVALID before it calls getInterfaceBoardDIStatusService or getInterfaceBoardDOStatusService. Whenever ret is ErrnoSucc it copies status into value. If the service returns success but never fills in status, value still gets the initial IO_STATUS_INVALID, and the existing comment says that reads as off. So a missing record turns into a confident off reading. Analog reads just pass value through to the service and don't seed it. I want the digital path to behave the same way.

I'll seed status with static_cast<IO_STATUS>(-1), a value outside the enum that the service probably never writes. Then I'll copy into value only when ret is ErrnoSucc and status has changed from that value. I'm not dropping the seed entirely, because an uninitialized status would hand stack garbage to the caller. The return code stays as it is. A test should check three cases: a success reply with no record leaves a preset value untouched, a real on or off record still gets written, and an error code leaves value unchanged.